The single-instance lock code reads the ULVENOR_LOCK_DIR environment variable. That is meant only for parallel test runs. Any operator can set it too, pointing the lock at a private folder, and so start a second workstation on a project that is already running. Test runs must stay isolated from each other. The program an operator runs must never honour that variable.

Today InstanceLock::lockDirectories calls qEnvironmentVariable("ULVENOR_LOCK_DIR") itself. When it is non-empty, that folder is returned alone and the shared and private folders are skipped. So the isolation for tests is really a switch that anyone's environment can flip. I want the override to be a value that code has to set on purpose. The services object already holds per-run state, so I'll put a small LockFolderOverride struct there with one folder field. lockDirectories then reads it through Services::current(). Only the test main, in this file, and the test host's FreshServices copy the variable into that state, after makeCurrent. The program's own main never does. Deleting the variable outright would break parallel runs, and keeping the read but guarding it on a build flag would still tie behaviour to the environment.

The lock tests also need care. The one about "whatever the environment" now clears the override and then sets the variable to a temp folder. It checks that lockDirectories does not include that folder, which pins down that the variable alone is ignored. The fallback test sets the override directly and no longer touches the environment.